Setting one cell's text from another cell of the same grid store can lose or garble the text when that write adds a new cell and the store must grow. Copying between cells of one store should always keep the exact text.

There is already a test for rewriting a cell with its own text, but not for copying into a different, new cell. The source comes from `store.text(0, row)`, which is a view into the store's own storage. Short strings probably sit inline in their slot rather than on the heap. My guess is that `setText` makes room for the new cell first and copies the source afterwards. If making room moves the slots, the view points at freed or moved memory. Long strings would likely survive because their heap buffer doesn't move, which is probably why this has gone unnoticed.

The simplest fix is for `setText` to take its own copy of the source, or to check whether the source lies inside the store, before it changes any storage. Reserving space up front would only avoid the problem when the growth happens to be predicted, so I prefer the copy. It also needs to keep the same-cell rewrite case working. The test writes 200 rows of short texts like "r0" and copies column 0 into column 1. On every even row it also writes column 7, so that growth falls on copies of either parity. It asserts that each copy equals the original.